On compositors that do not offer fractional scaling, the Wayland backend always draws windows at scale 1. On a HiDPI output with a whole scale of 2, everything comes out blurry or tiny. The backend binds only one output and ignores wl_output.scale. The cursor theme is loaded once at a fixed size. What I want: when fractional scales are not available, each window follows the whole scale of the outputs it is on, and is drawn again when it moves between outputs. The arrow cursor should match that scale. The per-window fractional path should keep working as it does today.

Today the backend keeps a single wl_output* output_. It binds the first output it hears about and ignores every later one. OutputScale is an empty callback, so the whole scale an output announces is dropped. The only scale a window ever receives comes from OnPreferredScale, via the fractional-scale protocol. The Toplevel comment says as much: 1 at first, then what the compositor prefers. Without wp_fractional_scale_manager_v1 and a viewporter, nothing ever changes a window's scale. The cursor theme is loaded in Bind at size 24 for scale 1.

On outputs I need to track more than one, each with its factor. I will replace output_ with a vector of {wl_output*, factor} and bind every wl_output global up to a cap, so a misbehaving compositor cannot make the vector grow without bound. The first output stays the primary one. OnOutputMode must now take the wl_output* so that only the first output sets output_size_. OnOutputScale records the factor, clamped to at least 1 and at most what Scale can express (kMaxDpi / kUnscaledDpi).

On surfaces, windows need to know which outputs they are on. That means a wl_surface listener for enter and leave, with a per-Toplevel vector of outputs. The effective scale is the largest factor among those outputs, or 1 when the list is empty. The largest is the right pick because a window straddling two outputs then looks sharp on the denser one, and the compositor downsamples for the other. I will split the tail of OnPreferredScale into a shared Rescale(t, scale) that both paths call. Rescale skips a scale equal to the current one and otherwise reports OnScaleChanged with the surface size converted to device pixels.

On choosing the path, the fractional protocol stays authoritative when it exists. A FractionalScales() predicate (manager and viewporter both bound) gates the whole-scale logic. In that case enter, leave and output-scale events must not rescale anything. ScreenScale should return 1 in the fractional case, or when there are no outputs. Otherwise it returns the first output's factor, so that new windows start close to right. I also need to confirm that the surface is set up with the listener in CreateSurface. Whole buffer scales probably need wl_surface_set_buffer_scale when drawing, and that still needs a look where buffers are attached.

On the cursor, a fixed theme looks tiny on a 2x output. I will load the theme lazily, once for each whole factor, and remember the factor it was loaded for. ArrowAt(factor) reloads only when the factor changes, and I will move the load out of Bind. I need to check that the cursor surface's buffer scale matches the loaded factor, and that the destructor still destroys the theme. The destructor has to loop over all outputs.

A test should check the following:
- With no fractional manager, an output announcing scale 2 gives a window entering it scale 2 and an OnScaleChanged with a doubled rectangle.
- Leaving all outputs drops the scale to 1.
- Straddling outputs of 1 and 2 gives 2.
- A repeat of the same scale produces no event.
- Factors of 0 or huge values are clamped.
- With fractional scaling present, output scale events leave windows alone.